Several of our crypto test files each carry their own copy of the same helper code: OpenSSL smart-pointer deleters and aliases, an RSA key generator that converts the result into our own private-key type, a popen-based shell runner, a file-to-bytes reader, and mkdtemp-based temporary directories. The copies have already started to drift. For example, path quoting and cleanup differ between suites. I want the RSA test file, together with its sibling security tests, to use one shared set of test-support helpers. The tests' behaviour should stay the same, and future fixes should only need to be made once.

Right now the RSA test file defines its own `PkeyFree`, `CtxFree` and `MdCtxFree` deleters, plus the `Pkey` and `PkeyCtx` unique_ptr aliases. It also has a `BnParam` helper that pulls a BIGNUM parameter out of an EVP_PKEY into a ByteArray. `GeneratedKey(bits)` caches one `KeyPair` per bit size in a static map. On a cache miss it builds an RSA keygen context by name, sets the bit count, generates the key, and throws if any step fails. It then hands eight `BnParam` results to `TRsaPrivateKey::FromCrt` so the test has both an OpenSSL key and our native key. `OsslSign` and `OsslVerify` spell out `std::unique_ptr<EVP_MD_CTX, MdCtxFree>` inline.

The neighbouring security tests repeat much of this. Some redefine the same deleters. Several carry an identical `Shell` popen wrapper, a `ReadBytes` helper, and a hand-rolled mkdtemp template per fixture. The duplication is the problem: one suite already quotes paths by wrapping them in literal single quotes, and cleanup is handled per fixture. I want a single source for the OpenSSL RAII types and RSA key generation in a shared `support/openssl_peer.h`. Alongside it, shell, file and temp-dir utilities belong in the test support tree.

In this file, I replace the local deleters and aliases with `using test::MdCtx`, `test::Pkey` and `test::PkeyCtx`. `Pkey` must stay a unique_ptr here, because `KeyPair::ossl` is move-assigned from the generator's return and `.get()` is passed on. One sibling file deliberately keeps its own `Pkey` as a `shared_ptr<EVP_PKEY>` and imports `PkeyFree` alongside the shared `PkeyCtx` and `MdCtx`. So the shared header has to export the deleter as well as the aliases, and I must not force one ownership model on everyone. `GeneratedKey` keeps its static cache and its early return on a hit. Only the body on a miss shrinks: `kp.ossl = test::GenerateRsaKey(bits)`, then `kp.ours` is built from `test::NativeRsaKey(kp.ossl.get())`. The shared generator needs to keep throwing on any keygen failure, and the native conversion must read the same CRT parameters in the same order into `FromCrt`. Otherwise round-trip tests would silently compare mismatched keys.

I could have left `BnParam` local and moved only the deleters. But the whole generate-and-convert step is exactly what other suites need for comparing against OpenSSL, so it should live with the deleters. Wrapping each EVP call in its own helper would be too much. `OsslSign`, `OsslVerify` and the encrypt/decrypt helpers stay local because they hold the test's specific padding and digest choices.

Other files change in step. The native-provider test, the X.509 test and the OpenSSL-provider test each drop their `Shell` in favour of `test::RunShell`. The X.509 test and the native-provider test move from mkdtemp to `test::TempDir`. The X.509 test also drops `ReadBytes` for `test::ReadFileBytes`. It quotes its paths through `TempDir::Quoted` and `test::ShellQuote` rather than ad-hoc single quotes. Its teardown becomes a `reset()` of the owned directory. The OpenSSL-provider test replaces its local `ErrorOf` with `test::SecurityErrorOf` and drops its local `StartsWith`. Unused includes such as unistd.h, cstdio and filesystem go wherever nothing else needs them. The build for the test support library must compile the new sources, and that still needs a look.

For verification, the existing RSA tests are the pin. Interop with OpenSSL for encrypt/decrypt and sign/verify at every cached bit size should pass unchanged, and so should key rejection. If the shared native conversion swapped a CRT parameter, those comparisons would fail immediately.